When the order list form runs a query or shows the due orders, the new list does not appear until the first order's lines have been read into the line grids below it. On a long list, or an order with many lines, the user stares at a stale or empty screen. The order list should be painted first, and the current order's lines read right after it. Exporting lines before that read finishes must still export the current order's lines. A list loaded while the form is off screen should keep filling its lines right away.

Today `query()` and `dueList()` do the same steps. They set `m_open` false, clear the order grid, empty the line grids through `loadLines(QString())`, load the rows and set `m_open` true. Then `showFirstOrder()` calls `currentOrderChanged()`, which reads the first order's lines at once with `loadLines(documentNo)`. All of this runs before control returns to the event loop, so the order grid cannot paint until every line grid is loaded. `currentRowChanged` is also connected straight to `currentOrderChanged`. If the grid moves its current row while rows are arriving, the line read can fire in the middle of the load, before the first screen of orders is even in place.

First I fold the two copies into one `showList` that takes a source callback. It bumps a list serial, clears, loads the grid under a scoped `m_listLoading` flag, and then asks for the first order with `currentOrderChanged(true)`. While `m_listLoading` is set, `currentOrderChanged` returns early, so only `showList` picks the first order. The `afterListPaint` argument means: if the grid is visible and the order differs from `m_linesOrder`, mark the lines due (`m_linesDue`) instead of reading them. The signal connection becomes a lambda so the signal's own arguments never reach the new bool parameter.

To learn when the list has painted, I install an event filter on the order view's viewport. A paint event with lines due queues a call, so the read runs after the paint completes rather than inside it. The grid already holds back its slices until its own viewport paints, so it makes sense to hook the same moment. A single-shot timer would only guess how long the paint takes. Reading lines from within the paint handler would still hold up what is on screen. The queued lambda captures `m_listSerial`. If another query or due list replaces the list before the call runs, the serial no longer matches and the call does nothing. The new list sets its own due flag and waits for its own paint.

Some edge cases need care. When the grid is hidden, for example when the form is loaded before it is shown, nothing would paint, so the lines load at once as before. If the user picks another row before the paint, `currentOrderChanged()` runs with the default false. That clears `m_linesDue` and reads that order's lines directly, and a later paint then finds nothing due. Export is the other path that reads the line grids, so `exportLines` calls `loadDueLines()` first. Otherwise it could export empty grids, or skip the export, for an order whose lines are still pending. The destructor already disconnects the order grid. It must also remove the event filter, because the grid outlives this window's members.

I also stop `loadLines` from clearing a line grid that is already empty. Every new list empties them first, and a needless clear probably costs a reset and a repaint on each one. Whether `clear()` is cheap on an empty grid still needs a look, but the guard does no harm.

A test should show the form, run a query, and check that the line grids are still empty when the list first paints and filled with the first order's lines after the event loop turns. It should check that a form loaded off screen has its lines at once. Exporting lines right after a query should write the current order's lines. Two queries in quick succession should leave the lines of the second list's first order, not the first list's.